Big photos are now meant to be decoded no larger than the screen needs, for speed. The magnifying lens, though, must show the photo's true pixels at full resolution. It must never magnify a copy that was shrunk for display. If it did, the lens would show blurred, wrong detail.

DrawLens gives up early unless panning is done, OrigView is set, and both DibPhoto and DibNew have pixels. It then copies DibNew into DibScreen. After that it asks LensSource for a point computed from DibPhoto's Width and Height. With reduced decoding, DibPhoto can hold a smaller image while its full size is kept separately. The lens would then sample a scaled-down photo and treat its width and height as the true ones. The mouse-move handler is meant to reload the whole photo first, through something like the composer's full-photo loader, when the lens is about to appear. DrawLens itself should still refuse a photo that Reduced() reports. That way a failed or skipped reload draws no lens rather than a wrong one.

Failing closed here is better than rescaling the lens source through FullWidth and FullHeight. Magnifying pixels that were never decoded would defeat the point of the lens. A test should check two cases. With a reduced photo, no lens is drawn until the whole photo has been loaded. Once the photo is full, the lens works as before.